The allocation-failure sweep arms the failing allocation before the test body runs, so any allocations made while setting up a case (building an ImgMask or a source image) are counted and can be the ones that fail. Failures should be injected only into the call under test, so every sweep step actually checks that call.

Right now SweepAllocations sets g_failIn = n, calls once(n), and then treats g_failIn == 0 as meaning the n-th allocation happened. In the CreateMask sweep, for example, constructing ImgMask mask happens after the countdown is already armed. Its allocations, if it makes any, use up the count, and the failure can land in setup and not in CreateMask. The test would then check r == -1 against the wrong thing. I want each callback to arm g_failIn itself once its setup is done and to return whether the n-th allocation came. The sweep then only needs to call once(n), reset g_failIn, check g_live, and stop when the callback returns false.

For the per-source loop I arm right before src.fn and record hit just after it. In the catch path hit stays true, because a throw means the allocation was reached. For CreateMask I read hit straight after the call and reset g_failIn to 0 before any assertions, so the check macros do not consume the countdown. I also add n to that message. The header comment has to describe the new contract. Every other caller of SweepAllocations still needs a look, because each one must now set g_failIn and return a bool.